The cleanup mode waits for the owning process to go away before it deletes the planned folders. Today the owner only counts as gone once signal 0 no longer finds its id. An owner whose parent has not collected it stays a zombie, and its id still answers. The bridge then waits out the whole limit even though the owner has long since stopped running and holds no files. An owner that has ended but has not been reaped should count as gone. A process whose main thread exited while other threads keep running must still count as running.

Right now `wait_for_owner` loops until the deadline. On each pass it calls `kill(pid, 0)` and treats any failure other than EPERM as "gone". A zombie still has its pid, so the probe succeeds and the loop keeps sleeping. The bridge is usually not the owner's parent, so it cannot reap the owner itself. The existing test only passes because it reaps the owner from a second thread. I'll reword that test's comment so it reads as mimicking a real parent collecting the owner, not as a workaround the mode depends on.

The information lives in /proc/<pid>/stat, so I'll add a small `has_ended` that reads it once into a fixed buffer. The command name in parentheses can contain spaces and ')', so I parse from the last ')' onward and split on spaces and newlines. The first field after that is the state; Z or X means ended. There is a catch. A thread-group leader that has exited while sibling threads live on also shows as Z, and those threads can still hold files. So I also check the thread count, the 20th field of the line and the 18th counting from the state, and accept only 0 or 1.

Anything uncertain returns false: /proc is missing or unreadable, the pid vanished between probes, the read is short or fails with an error other than EINTR, or the line is malformed. Signal 0 alone then decides, exactly as today. I call it only after the kill probe reports the process present, so the cheap path stays first. The header comment on `wait_for_owner` needs to say that a zombie counts as gone. A test should start an owner that exits but is never reaped and expect deletion well before the limit. Ideally another test has a leader exit while a thread lingers and expects the wait to continue.